The send and listen commands of nimbrelctl cannot sign their bus messages. They accept no --secret-file option and ignore NIMBREL_BUS_SECRET_FILE, so their requests go out unsigned while connect, disconnect and status can be pointed at a secret. Send and listen should accept the same secret, and if a named secret file cannot be used they should fail rather than send unsigned.

In this header the function that reads the secret file returns a notifier: nullptr, with the reason on err, when the file is named but cannot be used. That works for commands that build their own notifier. send and listen instead use the process's default notifier and have no secret of their own, so a notifier is the wrong thing to hand them. I am adding BusAccessFromSecretFile, which returns only the access rules as an optional platform::BusAccess and takes the file name, empty meaning "fall back to NIMBREL_BUS_SECRET_FILE". It has three outcomes: empty rules when nothing names a file, rules when the file loads, and nullopt with the reason on err when it cannot be used. That means no quiet unsigned fallback.

On the caller side, the dispatcher strips both "--secret-file FILE" and "--secret-file=FILE" from the arguments of send and listen. It then calls ipc::SetDefaultBusAccess and returns kExitFailed on nullopt. --secret-file also becomes a leading option, and the usage strings list it. Tests should pin down the env fallback, the empty-rules case, the failure on an unreadable file, and the stripping of both spellings.